On English pages, masked fields such as the monitoring test period still show the device's Polish text ("00 dni 00 godz. 00 min.") and carry a Polish input mask. The table cells and the line edits bound to such fields should show the value in the program's language ("00 days 00 h 00 min."). Typing over that English form must still store exactly what the Polish page would store for the same keys, so the device data stays unchanged whatever the language.

Today FieldTableModel::data hands ShowField's text unchanged, for both DisplayRole and EditRole, to the display and edit callbacks, or back as it is when they are not set. FieldDelegate::createEditor sets the input mask straight from f->mask, and storeText and storeTyped pass the editor's text straight to storeEdit, services_.store or typeEdit. The mask and the stored value are Polish, so an English page both shows and edits Polish. Only translating the mask is not enough, because the literal words ("dni" or "days") have different lengths. The slots then fall at different positions, and the typed text would no longer match the stored layout. So I need a pair of conversions that lift the slot characters out of one mask's layout and lay them into the other's, plus the translated mask for the editor. FieldBinder has the same three spots and needs the same treatment.

In this model the shown text goes through ShownValue before the display and edit callbacks see it. The editor mask becomes MaskWithBlank(ShownMask(*f)). Every store path, including storeEdit and typeEdit, gets StoredValue of the typed text. Fields without a mask must pass through untouched. A value that does not fit the mask, because of a length or literal mismatch or unpaired slots, should fall back to the text as given rather than be mangled. A test on the English monitoring page should pin two things. The period first shows "00 days 00 h 00 min." After typing "010203" over it, the page shows "01 days 02 h 03 min." while ShowField returns the Polish "01 dni 02 godz. 03 min.".